The public header declares WAVStrech, SoundRecorderStart and SoundRecorderStop without stating a calling convention. On 32-bit x86 Windows the convention is part of the ABI. A host compiled with a different default, such as MSVC with /Gz or /Gr, or a .NET host that uses the P/Invoke default of stdcall, would call the exports the wrong way and unbalance the stack. The header should pin the exports to the C convention on Windows. It should also say clearly what hosts that declare the functions themselves must use.

Today the three exports are declared only as TOLVANE_API int32_t with nothing between the return type and the name. The convention therefore comes from whatever default the including compiler has. On x64 and non-Windows targets that makes no difference because there is only one convention. On 32-bit x86 Windows it does matter. The library is probably built as cdecl, which means the caller pops the arguments and the names get no "@N" suffix. A host built with /Gz would treat these prototypes as stdcall, expect the callee to clean up, and drift the stack by four bytes per argument on every call.

I'll add a TOLVANE_CALL macro that expands to __cdecl under _WIN32 and to nothing elsewhere, and put it between the return type and the name on all three declarations. Its comment will explain the ABI and warn C# users to specify CallingConvention.Cdecl. I'm choosing cdecl rather than switching to stdcall because it keeps the current exported names and the caller-cleanup behaviour that existing C hosts already rely on. Folding the convention into TOLVANE_API would not work, because the keyword has to sit next to the function name and not before the return type.

The DLL test host loads the exports through its own function-pointer typedefs, so those have to say __cdecl as well. A test should pin down the convention itself, not only the results. On i386 that means calling each export with a hand-written cdecl sequence and checking that the stack pointer ends exactly where it started, since a stdcall callee would leave it off by four times the argument count. On other builds the same cases can go through the typed pointers, so the results are still checked everywhere.